The main window reaches its list panels, browser, notes, history, previous searches, configuration and most on-screen controls through pointers. Several of these parts do not exist until the load routine builds them one by one, so the window is half-formed before then and after a failed load. Any event or call that arrives early hits a missing object, and every new use has to guess whether the part exists yet. The window should own all these parts outright, so they exist for its whole life, and search, display and list behaviour should stay exactly as it is today.

Today frmMain holds its parts as pointers. Form_Load creates lista, lista2 and config with make_unique. Helpers such as criaNavegacao and criaNotas create m_Historico, m_Buscas and m_Notas, and criaBrowser probably creates the browser, all partway through loading. The code in this file, MostraVerbeteID, mostraVerbete, sincronizaListas, BuscaPalavraDigitada, selecionaLista and AtualizaBotoesVerbete, dereferences these pointers freely. It assumes the load has run and succeeded. Nothing stops a signal or an early call from reaching one of these methods while a pointer is still null.

The root of the problem is that building the window and building its parts are two separate moments. I want them to be one. Each list, the browser, the notes, the history, the searches panel, config and the labels and image controls become plain members of frmMain. They are constructed with the window and destroyed with it. Form_Load then only configures things: it calls config.Inicializar, sets geometry, wires the lists and the browser, restores the saved state, and records at the end that loading finished. I could keep the pointers and add null checks before each use. That spreads defensive code across every handler and still leaves the window half-formed, so I prefer ownership by value.

In this file the work is mostly mechanical: every -> on these members becomes a dot. Two spots need real thought. In selecionaLista, the conditional that picks PicLista or picLista2 to take focus must produce a reference to the chosen member, not a copy. That holds only if both operands have the same type, which I expect. In AtualizaBotoesVerbete, the braced list of buttons used to be a list of pointers. Now it must take the address of each member: imgNota, imgPrinter, imgFundo[0] and the three btVisual. For the braced list to deduce a single type, all those addresses must have exactly the same pointer type, so I need to confirm these controls share one class. Arrays such as imgBtSelLista, imgFundo and btVisual now hold objects, so indexing them yields the control itself.

Declaration order now matters. Members are constructed in the order they are declared and destroyed in reverse. Anything that takes another member in its constructor must be declared after that member. That applies to config, built from m_servicos.registro and m_servicos.dialogos, and probably to CNotas, which took the dialogs service. Connections between members must also still be valid during destruction, and that needs a look. The other translation units change the same way. The layout code in PosicionaControles moves to dot access, and Form_Load loses its make_unique calls and the creation helpers.

The wait picture has to behave as before on every path. MostraVerbeteID hides it for a negative ID and when mostraVerbete throws. mostraVerbete hides it when the title is empty. BuscaPalavraDigitada hides it when no prefix of the typed word of length two or more is found. None of this should move. Only how picAguarde is reached changes.

The tests reach controls through the window, so they need a way in that does not depend on pointer members. A test-side accessor wrapping the window would do, and the spy would attach to the address of the browser member. Private slots such as imgAvancada_Click are better driven by emitting the control's Click signal, as a user click would. The existing expectations should pass unchanged. A mask search switches to the second list and its tab. A failed flexible search hides picAguarde and leaves PicLista visible. Hostile text stays plain text in the page and in lblDescricaoPesquisa.